Exporting a report for a run with many files freezes the window for seconds. The pages are drawn and the PDF is written on the main thread once both probes have answered. Drawing and writing should happen without blocking the window, so it keeps responding to events and timers during the write. The file should still be revealed, and the caller told, on the main thread when the export is done.

Today `writeRunReport` takes the report data and the probe answers by const reference. It calls `report_export::writeReportPDF` directly, drawing the summary page and the files pages inside the callback. That all runs on the main thread, so a large run stalls the event loop for the whole draw and commit. The header comment says the same for single-run exports; for project exports it says only that the pages are drawn. Painting on a PDF device off the main thread is supported, so I move the draw-and-write into `runOffMainThread` on a pool thread. Reveal and `done` stay on the main thread. Because the work outlives the call, `writeRunReport` must own what it uses. The report becomes a `shared_ptr<const ReportData>`, and the video and audio summaries are taken by value and moved in. The caller then moves them out of `probed`, and the large data is released off the main thread after the write. I call `loadReportFonts()` on the main thread before dispatching, since font loading probably isn't safe to do on the pool thread. The caller's lambda must also check `self` before use.

A test should show that the save file is opened on a thread other than the window's, and that the window's timers tick while writing is under way. It should use a deadline, so a main-thread write fails the test rather than hanging it. It should also check that the target is revealed and contains the file names. The benchmark should measure the longest event-loop gap over the whole export plus the second after it.